The test helper header, with its canned HTTP server and its refusing-port fixture, only builds on POSIX. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it closes its socket with ::close, so any test that uses it cannot compile on Windows. Tests that use this helper should build and run on Windows as well as Linux, with unchanged behaviour. That way the network-facing checks cover the Windows build too.

At present RefusingPort opens a TCP socket with SOCK_CLOEXEC and keeps it as an int initialised to -1. It treats a value below zero as failure, uses socklen_t for getsockname, and closes the socket with ::close. It binds to loopback on port 0 and reads back the chosen port, so origin() can point at a port where nothing accepts. Every piece of that is POSIX-only: the headers, SOCK_CLOEXEC, the int handle and close. On Windows a SOCKET is unsigned, so a "fd_ < 0" check would also be wrong.

httplib.h already pulls in the right socket headers for each platform and starts Winsock. It also defines socket_t and INVALID_SOCKET, and it offers httplib::detail::close_socket. I can drop the explicit POSIX includes and rely on those instead of writing my own set of #ifdefs. The only fork left is inside the constructor. Windows gets a plain socket() call and an int length for getsockname. POSIX keeps SOCK_CLOEXEC, so the listener is not inherited by child processes that other checks start, and keeps socklen_t. Failure is then tested with "== INVALID_SOCKET", and the destructor closes with close_socket.

The edge case that matters is socket creation failing. port_ then stays -1 and the destructor must not close anything. The INVALID_SOCKET sentinel covers both platforms. I should check that nothing else in the header still calls POSIX functions directly. A test should pin down that RefusingPort yields a positive port and that connecting to origin() is refused, on Linux and on Windows alike.